Exporting a large log to ADIF builds each contact's frequency as a Qt string and then converts it to bytes, once per contact. The export should get the same frequency text directly as bytes, with no change to the output.

Today `formFrequency` works on a QString. It right-justifies the sub-MHz remainder to six digits and chops trailing zeros while more than three digits remain. Then it joins the whole MHz, a point and that fraction. The ADIF export calls it and converts the result with `toLatin1` just to get bytes. I'll move the logic into a `formFrequencyUtf8` that returns a std::string and keep `formFrequency` as a thin wrapper over it, so the band table and any other QString users are untouched. The export can then wrap the std::string in a QByteArray with `fromRawData`. The std::string must live as long as that array, so I keep it in the same scope.

The rules must not change. Zero or below gives empty. The remainder is padded with leading zeros to six digits. Trailing zeros are cut only while the character four from the end is not the point, which leaves at least three decimals. A test should pin 14074000 to "14.074", 14074512 to "14.074512", 145500000 to "145.500", sub-MHz values such as 500000 to "0.500", and 0 and negatives to empty. It should also check that the two forms agree.